Several test suites each define their own helper that runs an action and returns the Common::Error it throws. These copies are identical, or are reached through the XML test utilities. I want one shared helper that every suite uses, so the behaviour stays the same everywhere and no copies drift apart.

The XML test utilities define Caught in Xml::Testing. It runs the callable in a try block, returns any Common::Error it catches, and otherwise returns a default Common::Error. The configuration tests in the VirtualWareRaw namespace keep an identical private copy. The XML file and text writer tests pull it in with using Testing::Caught. The VM tests call Caught without a qualifier, so they probably depend on some utility header that brings it in. I will move the helper into a shared header, thrown.h, as HvTest::Thrown, and have each suite add the include and a using-declaration.

In this file I remove the definition and import Thrown, and Load then calls Thrown. Keeping Caught as an alias would only leave two names for the same thing, so I rename every call site. Any suite that still names Caught will stop compiling, and that is how I find them. The helper should keep the same contract: a default Error when nothing is thrown, so IsSuccess is true, and the thrown error's code, message and function otherwise. Other exception types still propagate. The existing tests already check this through Code, Message and Function.